The platform shim sources don't follow one brace and layout style. Functions and methods open their bodies on a separate line. Access specifiers sit flush with the class. Empty constructor bodies take two lines. Long signatures wrap earlier than they need to. The registry emulation, the semaphore, device and thread objects, and their Win32 entry points all show this. Running the project's formatter rewrites these files, which clutters every later change with layout noise. Please bring these sources into line with the formatter's output. Behaviour must stay exactly as it is, so that later changes show only real edits.

Today the registry file puts every function's opening brace on its own line. That covers state, lowerCase, pathOfKey, joinPath, keyExists, isPredefined and copyValue in the anonymous namespace, and the exported RegOpenKeyExA, RegQueryValueExA, RegCloseKey, TraxRegistrySetString and TraxRegistryClear. Braces after if statements are already attached, and lambdas are already written inline. So the style is mixed within a single file. The companion files do the same thing. SemaphoreObject, DeviceObject and ThreadObject have public and private flush left, and their constructors end in a two-line empty body.

The cause is not a defect in logic. The checked-in layout simply doesn't match what the formatter produces. Anyone who runs the formatter on one of these files gets a wave of unrelated changes. That hides whatever they actually meant to change.

I'll make this a purely mechanical pass and keep it separate from any functional work. The formatter's output becomes the layout, in this file and its siblings. Function braces attach to the signature. Access specifiers indent by two spaces. Empty bodies collapse to {} on the constructor line. Wrapped parameter lists refill up to the column limit, so DeviceIoControl and CreateThread use fewer continuation lines. I'm not going to hand-pick which functions to touch or tweak the formatter to match the old layout. Either choice would leave the inconsistency in place for the next person. I'm also changing no names, comments or logic. Comments such as the notes on keyExists ordering and copyValue's Windows-style sizing stay where they are.

Two spots need a closer look. The first is the ternary in RegCloseKey. Its continuation line is currently indented one column further than the formatter wants, so it will shift by a single space to line up under the question mark. That is whitespace only; the expression still returns ERROR_SUCCESS when exactly one key was erased and ERROR_INVALID_HANDLE otherwise. The second is the refilled signatures. Parameter order and types in DeviceIoControl and CreateThread must come through untouched, including the unnamed LPSECURITY_ATTRIBUTES parameter. The WINAPI annotations must keep their place, since they affect the calling convention.

The same pass belongs on the other platform sources. That means the semaphore, device and thread files at least, and probably the rest of the shim layer, so the whole directory is consistent at once. I should also check whether the formatter configuration itself needs adjusting to produce this style, and whether any check script or CI step already enforces formatting and would now start passing.

For verification, the strongest test is that nothing observable changes. The project should build without new warnings, and the existing registry, semaphore, device and thread tests should pass as before. Those cover lookups that are case-insensitive via lowerCase, keys that exist implicitly above stored values, ERROR_MORE_DATA from copyValue, ERROR_TOO_MANY_POSTS from release, and thread ids published before CreateThread returns. Beyond that, running the formatter in check mode over these files should report no differences. That pins the new layout and keeps future edits from slipping back into the old style.